Printing a catalogue whose title page does not fit is handled badly. The fit check and its questions live inside the title-page drawing, so refusing the title page does not stop the print job. Other sides may still go out, and the caller cannot tell that the title page was refused. Cancel, or a contents block too high even without its legend, should stop the whole print before the first sheet. OK should print the catalogue without the legend and ask only once.

Today imprime_sommaire does everything in one pass. It measures hauteur_sommaire and hauteur_légende against H - 1400 plus the portrait adjustment, and asks the OK/Cancel question or shows the "sommaire seul" message and calls annule_aperçu. Then it either draws or silently returns. Because it returns void, the print loop goes on regardless, and each time the title page is drawn the question can be asked again. I want to split the check out as vérifie_sommaire, returning complète, sans_légende or refusée. imprime_sommaire then returns bool and uses a stored answer in the cible when there is one. That lets the print driver settle the title page once, before any sheet, in the case where one of the sides holds it (cat_sommaire set to 1). Drawing code and the preview keep working, because they can still call imprime_sommaire with no stored answer.

Other code has to follow. The portrait offset becomes a shared helper. The envoi in the printing code must keep a cible_papier, check the title page first, and stop with arrêtée when the title page is refused. Callers of imprime_face need a look for the new bool. Tests should pin down these cases. On Cancel nothing is printed, in both page orders, and only one message is shown. On OK the full catalogue prints, and the title-page question is asked only once. When the contents block is too high, the preview closes and printing stops, but a side without the title page still prints.